During a restore, the stored VM config is turned into the property tree and the JSON metadata inline inside `deploy`. The fuzz targets cannot reach that step or the adaptation that follows it. The parsing should live in one reachable place, so the targets can exercise how stored metadata is read and adapted. Unreadable metadata should fail the deployment cleanly.

Today `deploy` reads the config file into `text` and parses it twice. `pt::read_json` fills `run.tree` from an `istringstream`. `boost::json::parse` produces a value, which has to be an object before it is moved into `run.metadata`; otherwise the deployment fails with "metadata is not an object". Both parsers can throw on malformed input, and that path only exists in the middle of a full deployment. So a fuzz target would have to drive the whole restore to reach it. I plan to move both parses into a small `stored_metadata::read(text, tree, metadata)` that returns a bool, probably converting parser exceptions into a false return. `deploy` then keeps its existing failure message for any false result. The `<sstream>`, `json/parse` and `json_parser` includes leave this file with it.

For the fuzz side, `FuzzModule` needs `conf` and `update_config_new_VM` exposed. The answering curl platform should also move into a shared header so several targets can use it. A target should confirm that arbitrary text reaching `read` never escapes as an exception, that non-object JSON yields false, and that whatever `read` accepts can be fed to `update_config_new_VM` against a canned platform answer.